When a tab switches between its two engines (Chromium and IE), Back and Forward only walk the list of the engine currently shown. The tab's earlier pages in the other engine cannot be reached. Back, Forward and the page menu should move through the tab's whole history, crossing engines when needed.

Today the toolbar Back/Forward buttons and the page menu call GoBack/GoForward on record->Shown(). UpdateNavigationButtons and the menu state also ask the shown view for CanGoBack/CanGoForward. After SwitchEngineOf, the engine left behind loads about:blank and its events stop reaching the tab, so its history is lost to the user. I want a per-tab history object, owned by the main window, that decides whether a step stays inside the shown view or goes across to the other one. When it needs to cross, it calls back into the window so the window can flip the tab's Kernel and show the other view. I construct it here with a lambda that calls ShowOtherView. That keeps the view-switching logic in the window instead of giving the history object access to the window's internals.

ShowOtherView is different from SwitchEngineOf. It shows the other view as it stands and loads nothing, but it still carries the site's cookies and closes DevTools when it leaves Chromium. The about:blank that SwitchEngineOf loads marks the crossing point in the old engine's list. Because that view is hidden, its finished-loading event still has to refresh the navigation buttons. Tests should pin down a few things. Back from the first page after a switch goes to the other engine. Forward comes back. The buttons are enabled correctly on both sides of the crossing, including when the switch kept the same address.